Tests still write straight into shared model and runtime state through the upper-case global names such as MODCNT and REGHED. Writes should go through the owning module's mutable handles, and the read-only views should stay for reads. That way, which code actually changes this state is explicit and easy to find, in tests as well as in production code.

In this test, the DamagedModel case named SetNodesStopAtTheRecordsHeld corrupts the model on purpose. It does so by assigning MODCNT.word(kCntSets) and MODCNT.word(kCntSetBlockTop), and both assignments compute their values from REGHED.ARRLEN. The same pattern appears across the other test files, which are moving to gModCnt, gRegHed, gModCon, gMachCn and the rest, each coming from a modeldb/own or runtime/own header. Probably the upper-case names are meant to become read-only views, so every write needs to target the owned object. This file therefore needs modeldb/own/modcnt.h and modeldb/own/reghed.h included, and the two writes switched to gModCnt. I will also use gRegHed for the ARRLEN values on those two assignment lines, to match.

The remaining lines in the test only read, such as the SETNDL bounds using REGHED.ARRLEN, so they can keep the existing names. The direct RecIO setup of the SetRec is unaffected. Nothing about the behaviour under test changes. The count must still come out as 0 after the first corruption, but the same call already expects 0 before it, so that expectation does not pin down that the writes still reach the same storage.